A page larger than the page bound does not show as a cut page when it comes over the network. The fetcher stops it and fails the load as "too large". A saved page opened from disk, by contrast, reads up to the old 32 MB limit plus part of a read buffer, whatever the page bound is. The page bound is now smaller, so this costs time the page does not have. An oversized page should show cut, with a note that it was cut, whether it comes from a file, an answer of known length or a chunked answer. Images should be limited by what the renderer accepts for an image.

Today the fetcher has one limit, kMaxBody, 32 MB, for every transfer, image or page. WriteBody sets tooLarge and returns 0 once a chunk would pass it. Ask then reports the "too large" error no matter what was being fetched, so a network page past the limit fails outright. ReadFile works differently. It loops while the body is at most kMaxBody and appends whole 64 KB buffers, so it stops somewhere past the limit. The navigator cuts every page at PageLimits::kMaxPageBytes, and that bound is becoming 12 MB. So a file read still drags in up to about 32 MB that is thrown away, and a network page between 12 and 32 MB passes through whole, only to be cut later.

The fix is to give each transfer the bound of its kind. An image gets RendererProtocol::kMaxImageBytes, since a picture beyond what its renderer is handed can only fail, and failing it as too large is right. A page gets kMaxPageBytes, but it must not fail. It keeps what came plus exactly one byte more, which is how the navigator's Bounded knows it was cut. I put a small BoundOf helper in both WriteBody and ReadFile so the two paths cannot drift apart. CTransfer carries an image flag, which I take from job.image. I still need to check that the job carries that flag for every fetch. tooLarge becomes overBound, because for a page it no longer means failure.

In WriteBody, when body.size() + n passes the bound for a page, I append bound + 1 - body.size() bytes and then return 0 to stop curl. Every earlier call left the body at or under the bound, so the count is at least one and at most n, and nothing runs past the chunk. Returning 0 makes curl report a write error. So Ask must treat a page stopped at its bound as answered, the same as CURLE_OK. That keeps the 3xx redirect path working, which clears the body anyway, and it keeps the HTTP 400-and-above error working, so a huge error page still reports its status. Only an image over its bound gets the "too large" message. Otherwise an unanswered transfer gets the classified network failure. I move that classification into FailureOf, because the chain of ifs no longer starts with the size check and reads better alone.

In ReadFile, each read asks for the smaller of the buffer size and the bytes left up to bound + 1. The loop ends at exactly a byte past the bound, so file and network bodies agree. That matches the updated comment on CFetchResult::body. An image file is now bounded by the image limit too. It will reach the renderer's own check rather than being failed here, and that is probably fine, but it is worth confirming.

Removing kMaxBody breaks one use that has nothing to do with size. The constructor passes its address to GetModuleHandleExW to find the module folder for the CA bundle. Any static in this file works for that, so I use kConnectTimeoutMs instead.

A test should load three oversized pages. The first is a 28 MB Big5 file, which is well past the bound once in UTF-8. The second is a network answer with a known length, and the third is a chunked answer. Each must finish with no error, log that the page "was cut", and draw text within the page's time. That pins down both the cut-not-fail behaviour and the shorter file read.